Two of our text extractors each have their own code for turning UTF-16 surrogate pairs into characters. One handles RTF `\uN` escapes and one handles Word binary story text. Both join a high and low surrogate into one code point, and both emit U+FFFD for a half that has no partner. The two copies have already drifted slightly apart, and any fix to one has to be repeated by hand in the other. I want both readers to share a single pairing behaviour so that unpaired halves, joined pairs and pending high surrogates are handled identically everywhere.

In the RTF reader, the `\u` handler masks the number to 16 bits, because a negative value counts from 65536. It keeps a `char16_t m_highSurrogate` field. A high surrogate flushes any pending one and is stored. A low surrogate either joins with the stored high surrogate or becomes U+FFFD. Anything else is written as is. `flushSurrogate` emits U+FFFD for a high surrogate that is still waiting, and `put` and `putLayout` call it before writing. The Word binary reader has the same state machine in `putUtf16`. It routes its output through `put(Utf8Of(...))` for pairs and replacements, but writes plain characters with `m_text.append`.

I'll move that state machine into one small shared helper under office/package, next to ParagraphText. Each reader then keeps one member in place of the raw `char16_t`. The helper needs three operations. One adds a unit and returns the finished code point, or 0 while waiting or after a lone low half, and it sets an out-flag when a replacement is owed. One asks whether a high surrogate is pending. One drops the pending unit and reports whether anything was dropped. Returning both a character and an "unpaired" flag from one call covers the case where a second high surrogate arrives: the old one must become U+FFFD while the new one waits. Each reader keeps its own output path. RTF uses `put`, and the Word reader now appends straight to `m_text`, so it skips the UTF-8 round trip.

In RTF, `put(char32_t)` flushes on its own if a high surrogate is waiting. I need to check that emitting the replacement for a superseded high surrogate does not trigger that flush and throw away the newly stored one. The Word reader's guard skips flushing for low surrogates, and that still needs to hold.

Tests should cover these cases in both readers: a valid pair such as `\u-10179\u-8704`, a lone low surrogate, a high surrogate followed by ordinary text or a paragraph break, and two high surrogates followed by a low one. The last case should give one U+FFFD and then the joined character.